Tests that swap in fake program hooks, such as the tick-count source or the list-source factory, undo them by hand afterwards. If a test leaves early, the fake stays installed for later tests. The hand-written undo also resets to empty rather than to whatever was installed before. Hooks should go back to their prior value automatically.

In FirstSaveTakesTheEngineIdAndLaterSavesEditTheRow I pin the tick count to 42 with SetTickCountSource, save two campaigns, then call SetTickCountSource(nullptr). If savedCampaign hits a fatal assertion or throws, that reset never runs, and the frozen clock leaks into later tests. The data-source tests do the same with SetListSourceFactory, using a shared_ptr with a custom deleter as a makeshift guard. Copying that deleter trick here would cover the early exit. It would still restore to nullptr, though, and would clobber any hook an outer scope had installed.

So I want the setters to hand back what they replace. SetListSourceFactory can return the old factory via std::exchange, and SetTickCountSource probably needs the same treatment, which I still have to check. A small RAII guard then takes the setter and the new value, keeps the returned old one, and reinstalls it on destruction. The guard must not be copyable, or the restore could run twice.

Here the guard lives until the end of the test. That is harmless, because the EXPECT_NE after the saves only compares identifiers. The existing assertion that two saves within one tick get distinct IDs still pins the behaviour.